When a derived layer inherits values from its base, every attribute that takes over an inherited value gets its own full copy. For themes with long text values copied across many attributes, this wastes memory and time. The wanted outcome: a long text value that an attribute inherits is held once and shared among the copies within the same tree. Reading an attribute's value must give the same result as before.

Today each DAttribute keeps its value in own_value. The DAttribute has a flags byte in states_flags holding kStateEntries and kForeignTrees, which are reset whenever the state entries are rebuilt, and kValueKept, which survives those rebuilds. During a layer merge, merge_layer copies inherited->value() into a Merge::Value, and hand_over later calls set_value on the target attribute. So every inheriting attribute ends up with a deep copy of the base value.

I want the attribute to be able to hold its value as a reference-counted record in the Impl, a DSharedValue, with a new kSharedValue bit saying the record is in use. Like kValueKept, this bit describes the value and not the states, so it has to survive state rebuilds. I will group the two as kValueFlags so the reset code keeps both. I still need to check every place that clears states_flags and make it use that mask. Reads go through a stored() helper that picks the shared record or own_value. store() replaces the value and gives a long text its own record. store_shared() adopts a record that already exists, but only if the record is shared within the attribute's own tree. The merge needs an add_shared path so that hand_over can pass on the record rather than a copy.

I keep the value inside Impl rather than changing own_value's type, because a linked attribute needs neither callbacks nor states, and most attributes hold short values. Tests should cover these points: an inherited long text reads back unchanged; a state rebuild leaves the shared value in place; setting a new value on one copy leaves the other copies unchanged; and sharing happens only when the merge's share_names is set.